The lean forms of the evaluator are scattered across the run directory, sit under "fast" names, and the headers are split between main and run. Print's record-only form lives in the general print file. The lean forms should get a directory and naming of their own, apart from the general handlers, so each is easy to find and to keep in step with its handler.

Today this file holds both the general printop and the lean printrecord, with isprintrecord that picks it. printrecord sets activenode, calls the static putrecord on stdout, and raises a fatal write error if the stream failed. The other lean forms (catfast, ternaryfast, returnfast and so on) are being renamed to a lean suffix and declared in lean/lean.h instead of run/fast.h. Headers also move: diag and startup/options go to base, streams to io. I want printrecord and isprintrecord to move into their own lean print file, next to the other lean code.

The moved printrecord still needs putrecord, so putrecord loses its static and becomes a plain function. lean.h declares it, noting that print.cpp defines it and that it writes the record and ORS without evaluating $0. This file then includes lean/lean.h for that declaration, and base/diag.h, base/options.h and io/streams.h under their new paths. I am keeping putrecord here, not copying it, so printop's plain print and the lean form cannot drift apart. printop's own behaviour, including its write-error check and its truecell result, stays as it is. A test should check that print and print $0 give the same output and the same write-error message whether the lean form or printop runs. showlean's names should also change to the new ones.